When the CLI's output is piped into a reader that quits early (for example `| head`), it keeps running and writing to a closed pipe. On Windows nothing signals this. It should notice that the reader is gone and stop, as it would on a broken pipe elsewhere.

Today CliPort::appendLine escapes the line with displayText, writes it with fwrite, adds a newline with fputs, and flushes. It never checks whether any of that worked. On POSIX, a write to a pipe whose reader has exited raises SIGPIPE, and the CLI's startup is about to install a handler for it next to the stop signals. Windows has no SIGPIPE, so the failed write is the only sign, and today it is silently dropped.

I clear errno before the write. After the flush, if ferror(out_) is set and errno is EPIPE, I set frontend::outputReaderGone(), which the stop logic in stop_signals can probably act on. I don't treat every ferror as a gone reader, because a full disk or other error is not the same event. ferror is sticky, but the flag is only set to true, so repeated hits do no harm. A test should point out_ at a closed pipe and check that the flag gets set, and that it is not set after a successful write.